Reads that return thousands of short rows, such as the order items, currently have to open the query and keep its whole result set in memory. Only then does the caller walk it by row index and convert each value into its own structure, so every row is copied twice. We want a way to run such a read and receive each row as it arrives, by column position found once from the name. No result set should be kept, and the query should be left closed afterward. It must also work with a read sent ahead by solicitar().

Today carregarResultado() does two jobs. The first is reading the statement's column names into colunasDoComando_, done only on the statement's first run and shared by later runs. The second is copying every row into the query's own result. Any streaming read needs the first job without the second, so I am splitting the name reading into its own lerNomesColunas(const ComandoBD&), which returns early if the names are already cached. carregarResultado() then calls it first and keeps its existing behaviour.

The new percorrer() closes the query and runs inside comEtiqueta. It prepares the statement, guards it with FimDaExecucao, binds the parameters, executes, and reads the names. It then hands a single Linha, built over the command and the cached index hash, to the callback on each avancar(). I am not materializing a QVariantList per row in TQuery. Instead, Linha forwards numero/nulo/valor to ComandoBD, whose virtuals let a driver such as SQLite read the cursor in place. Linha::coluna() upper-cases the name, looks it up, and throws ErroBD with "Campo '%1' não encontrado" when it is missing, which matches how the open-result lookup is expected to fail. Linha holds references, so it is valid only during the callback. The header comment should warn callers not to keep it.

Some things still need a look. The claim that percorrer covers the read sent by solicitar() has to go through preparar() and whatever the pending path does. The case where the callback throws needs checking, because FimDaExecucao should still end the statement. Tests should check that the rows match the same read done through abrir(), that the query is closed afterward, that an unknown column throws, that nulls read as 0 through numero, and that a second percorrer on the same statement reuses the cached names.